After an all-disk search, each result page reads its table again on the UI thread. For a big result set, getting the row keys in the page's sort order stalls the window just as the results appear. That work should be done on the worker while the search is already running, so the results show up without a pause.

Right now showSearchResults() goes over every search result page. It refreshes the dataset if it is open, and otherwise opens it when the table name is a plain identifier that exists on ADOConnection1. Either way the window reads the row keys for the page's view itself. Those rows were written on the worker's connection, and the worker is still holding the catalog when the search ends. So I take the newest result page's view before runOperation, read the keys there with TableDataset::rowKeysOf for AllHDDSearchTable, and pass the view and the keys to showSearchResults.

A page uses the precomputed keys through openWithRowKeys only if its view equals the captured one and its table name matches AllHDDSearchTable. Every other page keeps the old refresh/open path. If no view was captured, a null pointer is passed and nothing changes. The parameters default to null, so other callers probably keep the old behavior. Tests should check that a matching page takes the keys, a page with a different sort or table still refreshes, and the order of rows matches what a fresh read gives.